The batch command-line tool has no way to report a plan area, and surveyors here reckon land in rai-ngan-wa as much as in square metres. Give the batch output an area line that states both the square-metre figure and the rai-ngan-wa figure. It should match what the on-screen earthwork summaries now show.

The batch front end in cli/batchwords has helpers for opening projects and checking output paths, but none for turning a plan area into words. The summary screens are gaining a second area line that shows rai-ngan-wa through the shared raiNganWa in common/numbertext. The batch output should say the same thing, so I want one helper, areaWords, that every batch command can call. I would rather reuse raiNganWa than repeat the conversion, because that way the CLI and the GUI cannot drift apart on how they round the wa remainder or where they place the sign.

The format is "area", then the square metres fixed to two decimals, then the rai-ngan-wa string. The header comment pins this with the example 10000.00 giving 6-1-0.0. I call raiNganWa with one argument, so it probably has a default decimals value, and that needs checking. A negative area should keep its minus sign in both figures. A test should pin 10000 m² to "area 10000.00 6-1-0.0". It should also cover a small area that rounds to zero wa, which must not come out with a stray minus.